Source files carry no licence header, so a file copied out of the tree says nothing about its terms. Each one should state, in a machine-readable way, that it is under GPL-3.0-or-later. The warnings this file logs format user-controlled text, a settings key or a file path, with printf-style placeholders. They should log that text the way the project's other warnings do, and stay readable when the text is unusual.

This defaults store logs four warnings, and each uses the printf-style form of qCWarning with qPrintable. Two cover a defaults file that is not valid JSON: one when setAsideUnreadableFile renames it aside, one when the rename fails. Two come from keepAsideIfMisTyped when a key holds a value of the wrong kind. qPrintable turns each QString into local 8-bit bytes. Anything that encoding can't represent is lost. The key is wrapped in hand-written quotes that do nothing to escape quote or control characters inside the key. I'll switch to the stream form. QDebug quotes and escapes QStrings by itself, so the manual \"%s\" goes away. A path or key now shows up quoted, with awkward characters escaped. I leave these without noquote because the key and path are exactly the values that may be odd. The lcDefaults category stays the same.

The same conversion is going through other files, the player, network and image nodes among them. Some of those use noquote for whole messages, so each file needs its own choice. Every file in the tree also gets the SPDX line at the top. A test could capture the category's output with a message handler. It would check that a key containing a quote or newline comes out escaped and quoted, and that both branches, moved aside and not moved, still emit one warning each.